The calibration test suites each carry their own copy of the settings-store location (app and section names), the storePath helper, the OLE day-count helper, and a hand-built rig of fake controls wired to a CalibrationStore and CalibrationEditor. The copies can drift apart, and the editor suite re-tests behaviour that the real dialog suite should own. I want that setup kept in one place, the duplicated editor cases folded into the suites where they belong, and the dialog tests strengthened to cover what the editor tests checked: the probe 1 date reaching the station record, a refused save leaving the slope alone, and switching back to probe 1.

The editor, store and dialog test files today define App, Section, storePath and oleDays in an anonymous namespace. The editor and in-use tests also each build a struct that owns a FakeMessageBox, six fake controls, a CalibrationStore and a CalibrationEditor, then calls LoadCalibration and load in the constructor. The dialog test repeats the constants and helpers. These are identical in intent, and the only real difference between the two rigs is who owns the StationState or the FakeSettingsStore.

My plan is one shared header with inline constants and helpers plus an EditorRig that takes a SettingsStore and a StationState by reference. Each suite then supplies what it owns through a small base struct placed ahead of EditorRig, such as OwnState or OwnSettings. Base classes are constructed in declaration order, so the owned member exists before EditorRig binds to it. A plain member would not work, because it is constructed after the bases. The helpers need to be inline so that several test files can include the header without clashing.

With the rig shared, the editor-level firstRunLoad, saveWithoutProbeDoesNothing and switching tests duplicate what the dialog test already drives through the real widgets. I'd drop them from the editor suite and move their remaining assertions into the dialog test. In firstRunLoadAndSaveWithoutProbe, probe1CalDate should equal oleDays(2001-01-01), and after typing 3.9 into txtSlope with no probe chosen, probe1Slope should still be 4.5427. In typingThenSwitchingDiscards, choosing probe 2 should show slope 4.5427. Choosing option1_0 again should restore offset 2.5777 rather than the typed text, and probe1Offset should stay 2.5777. zeroSlopeKeepsLastPh in the in-use suite can become a data row of the parametrised test. That test then needs to take a reading before saving and to check that a zero slope is actually stored.

The dialog test's m_state and m_settings members and its retype and child helpers stay as they are. Besides the added assertions, the only change in that file is including the fixture in place of the local copies. I still need to check that the store test includes nothing else that defines App or Section.